Today the only way to get warriors out of the program without opening a window is as PDF sheets. There is no way to render them through an export template (HTML, Markdown, plain text, or a user's own .mustache template) from a script or on a machine with no display. I want a command-line mode that takes a template, an output file and one or more warrior files, and writes them all into that one file. It should follow the same rules as the PDF mode: the output is written whole or not at all, problems are named on standard error, and the exit statuses are distinct.

readCommandLine already parses --pdf OUT, which turns its value into an absolute path against workingFolder. It refuses, with exit code 2 and the usage text, to combine --pdf with --check or --check-data, or to run with no files. The new mode fits beside it. I plan an --export option whose value is TEMPLATE. Taking OUT as a plain option value would make the option carry two arguments, so OUT is instead the first positional file. Once the mode is validated, I take it off the front of result.files, which should already be absolute, into exportOut. I also drop the first entry of named, so that messages about warrior files still line up with what the user typed. The CommandLine struct gains exportTemplate and exportOut for this.

The conflicts have to be checked from both sides. The --pdf branch gains "or export is set". The export branch rejects --check, --check-data, a non-empty pdf, or fewer than two files, because OUT plus at least one warrior is needed. A combined --pdf --export then fails in the pdf branch first, which is fine since both branches give exit code 2. The help text has to describe how TEMPLATE is resolved: a shipped name, a user template in drakkenfold/templates, or a path. It also has to say that a {{#warriors}} section receives all warriors at once, and that template errors are reported as "FILE:LINE: problem".

Other code has to follow. The runner needs to act on exportTemplate, and the data check should probably validate template folders too, which checkCatalogueData now takes. Tests should pin down that "--export html out.html a.war" gives exportOut as an absolute out.html and files/named holding only a.war. They should also check that one file only, or --export with --pdf, --check or --check-data, each gives exit code 2 with no run.